When a key menu is active and a text box has focus, the keys typed never reach the box: they are swallowed and, if key buffering is on, also queued. The box should get its keys, key menus should still hear them, and nothing typed into a box should be queued.

Today handleLogoKey lets a focused editor keep its keys only when no key menu is active. The early exit checks `!menus.active() && (!queue.buffering.load() || editsText(focused))`. So once a menu is active, a key aimed at a text box falls through. It returns true if the translator gives nothing. Otherwise it goes to the menus, gets pushed onto the queue when buffering, and returns true. The widget never sees it. The editsText test just sits in the wrong place: it only helps when no menu is active.

I'll compute editsText once as toEditor and keep it in the early exit. When toEditor is set, an untranslatable key returns false, and a translated key is still handed to matching menus but then returns false before the queue push. Ctrl+Break handling stays ahead of this, as now. A test should focus a text box with a key menu active and buffering on. Typing should land in the value, fire the menu, and leave the queue empty.